Aging a customer statement is slower than it needs to be. The statement page and the order confirmation first turn every row of the statement into a full movement, with its document type, document number and id, and only then settle debts against credits. A statement can hold a hundred thousand rows, and only the debts that stay open are ever shown whole. Aging should work straight from the statement as the server sends it. It should read only the dates and amounts it needs and fill in the rest just for open debts. The results must match the current aging exactly.

Today `yaslandir` takes a `QList<EkstreHareketi>`. It walks it once, adding every credit into a pool and collecting a small `Borc` record (due-date Julian day, index, amount) for each positive debt. It sorts those stably by due date, with the index breaking ties, and uses the pool on the oldest first. Only the debts left open are copied whole into `acikBelgeler`, through `hareketler[b.sira]`. So the settling itself already needs only dates and amounts. The cost sits with the callers: `CariEkstreSayfasi::beforeAttach` and `HesapKontrolcusu::yaslandirma` call `ekstreHareketleri`, which reads every row's TURADI, EVRAK and IDNO text and integers before aging ever starts.

I want the settling to be independent of where the rows come from. I'll pull the core out into a template `settle` over a vector of `Tutar` records (due day, index, debt, credit) plus a callback that returns the full movement for an index. The callback is called only for open debts. The list overload fills the vector from the list and hands back `hareketler[sira]`. A new `LocalDataset` overload fills it from a dates-and-amounts-only read of each row and builds the whole row only when `settle` asks for it. Keeping one settling routine means the two overloads cannot drift apart. That seems better than copying the loop or making a cheaper `ekstreHareketleri` that still allocates a list. Credits are summed and the debts compacted in place within the same vector, so no second vector is needed.

The field lookup that `ekstreHareketleri` does once per call moves into a shared `EkstreAlanlari` helper. It has one method for the amounts-only read and one for the whole row, and `ekstreHareketleri` then becomes a loop over the whole-row read. That drops its little trick of sharing repeated document-type strings; `turAdi` now goes through `text()` per row, which is simpler. For the date itself I'll add `LocalDataset::date(row, field)`. It returns the date of a Date field or the wall-clock date of a DateTime field directly from the column, without building a QVariant, and an invalid date for a null cell or any other field type. Other date types still go through `tarihOku`.

There are a few edge cases. The `max(vadeGun, 0)` clamp used to happen inside `yaslandir`; now each overload clamps before calling `settle`, since both `tutarOf` and the open-debt banding depend on it. A missing due date still sorts last through `numeric_limits<qint64>::max()`. The index is the row number in the dataset case, matching `satir`, so ties keep statement order the same way. Negative BORC or ALACAK still flow through `borcunu`/`alacagini` into the right side. Missing fields read as 0 or empty because the helper checks `>= 0` and the numeric type, as before.

The header gets the new overload with a comment, and both callers switch to passing the dataset directly. The `date` declaration goes next to `number` and `integer` in `LocalDataset`.

The tests should pin two things. In the statement-reading test, aging the dataset directly must agree with aging the list from `ekstreHareketleri`: the same bands, the same credit surplus, and the same open documents with equal evrak, turAdi, idno, satir, open amount and days late. For `date()`, the tests must show that it agrees with `value()` for the date and date-time types, gives an invalid date for other types and null cells, and does the same for out-of-range cells.